The fixed data behind the station list rows and the port rows lives in anonymous namespaces inside the handler files, mixed in with the printing logic. That data includes the per-element cell layouts, the high-index element set, the port plans, the module type names and the slot limits. The database tables these rows read are bare numbers such as 83, 238, 373, 124, 424 and 56. Some limits, like the last slot, are defined twice. I want each family's data and table numbers named and kept in one shared place, so they can be reviewed, reused and tested on their own. The printed output must stay byte-for-byte the same.

Right now the station row file holds everything itself. It has the `station_layouts` array of element lists and cell steps, and `make_layout_index`, which builds a per-element index where 0xFF marks an element listed twice. A `static_assert` checks that exactly 21 station row elements have one layout each. The file also holds the high-index elements (84, 94, 97, 107, 115, starting at station index 144), the prefixed element 334 with text 557, the call-number width of 6, the scan limit of 300 and the code label text 700. The readers then call `db_rddtb(83, ...)`, `format_table_value(rs, 238, ...)`, `read_indexed_record(373, ...)` and `read_indexed_record(124, ...)` with literal table numbers. The two port files have the same pattern. Each defines its own `last_slot = 6`, one carries the port counts, slot port value tables and the 38 module names, and the other carries the port plans, trunk module types, trunk bounds and the trunk row layouts. The module type reader in the port scans header uses table 424 literally, and `put_call_number` uses 56.

The problem is not a wrong result; it is that the data cannot be reached. Anything in an anonymous namespace is invisible to a test or to a second file. So the port scans header cannot name the module table except as 424, and the slot limit has to be copied. A reader meeting `read_indexed_record(373, ...)` has to guess what 373 is.

I could simply give the literals local names in each file. That fixes readability but not the duplication or the reach. Instead I'll move each family's tables into its own header: one namespace for the station rows and one for the port rows. The handlers pull these in with a using-directive, so the loops and lookups like `port_count`, `port_plan_of`, `is_trunk_module` and `row_of` keep their bodies unchanged. The call number table number belongs with the other direct reads in the contracts layer rather than in either row header. The data has to stay `constexpr` so that `make_layout_index` and the `static_assert` still run at compile time. I'll make the header definitions `inline constexpr` so that including them from several files stays within the one-definition rule.

A few things move along with the data. The `using namespace notation` that the layout literals need goes into the header. The `<array>` and `<iterator>` includes follow `make_layout_index` and the `std::size` check out of the handler files. Constants that are truly local to the scanning logic stay in the file, since nothing else needs them. These include `empty_entry`, `scan_entry_byte`, the scan value width, the number list widths and `no_code`. `put_call_number_cell` still uses the call-number width, so that name must resolve through the header. I still need to check that no other file defined its own `last_slot` or similar names that would now clash under the using-directive.

The edge cases are about identity, not behaviour. Every number has to move unchanged. That covers the 0xFF "listed twice" marker and the count of 21 station row elements. It also covers the order of `port_plans`, because it is searched linearly and the first match wins, and the module name pairs where two types share a text, such as 142 and 144 both mapping to 1284. One slip there would silently change output.

A test should compare the new named constants with the old literals. It should check that the layout index gives the same layout for each station row element and 0 for the others, and that the port count and port plan lookups return the same results for every listed module type. Above all, it should confirm that a full run over known data produces the same lines as before.